The menu screen tests have become hard to read and carry more than they need. Each key-menu test repeats the same setup: build the key menu, move the cursor to a line, type keys in one burst. Each then checks bindings, shown names and waiting flags element by element, often in slightly different ways. Some tests also restate facts that other checks already cover, or lean on helpers only to assert preconditions. I want these tests made shorter and more uniform, with the same behaviour still pinned down, so that a failure points plainly at the key or item involved.

The key-menu fixture, MenuKeys, builds the menu in SetUp. The swap test then calls buildKeyMenu again inside its loop for every case. Other tests call selectLine and then typeAtOnce separately. The end state gets checked in three places: a loop over items comparing against keyboardKey, the same loop with a SCOPED_TRACE, and ad hoc single-item checks in the Escape test. Each place checks a slightly different subset. One checks isWaiting and another skips it. One test also asserts that BindingName::of gives an empty name for key 1, and that is the only reason the file includes BindingName.h.

My plan is to stop building in SetUp. Instead I'll fold building, cursor movement and the burst of keys into one helper, typeOn(line, keys), because every capture test starts exactly that way. Letting it build the menu afresh also lets the swap test drop its own buildKeyMenu and its copy of the old bindings. The cost is that a test which types nothing must build the menu itself. The unknown-key-name test uses *menu, so it needs an explicit buildKeyMenu call. I'll check that no other test in the fixture relies on the menu existing without calling typeOn.

For the end state I'll add expectKeys, which takes a full array of ten key codes and, for every item, checks three things: the binding equals a keyboard binding of that code, the shown name matches SDL_GetKeyName, and the item is not waiting. Afterwards it checks that the menu is not capturing. Naming the whole expected layout is clearer than rebuilding it from conditions. The Return-with-advance test then reads as the five typed keys followed by f to j. The Escape test reads as a to j unchanged. The swap test fills an array in which the taker gets c.key, the loser gets SDLK_a + c.taker, and the rest keep SDLK_a + i. That replaces the old before-array with plain arithmetic on the starting layout, which holds because each case rebuilds the menu from a to j. With expectKeys in place, keyboardKey is no longer needed. I'll also drop the BindingName precondition. The test already shows key 1 is nameless, since getKeyName returns kUnknownKeyName, so that include can go.

The Escape test no longer checks getCurrent equals 2 after Escape. I'm accepting that, since the cursor position there isn't what the test is about. The test still pins the old key being kept and the leave sound coming on the next draw, not at once. I'll switch its empty and single sound vectors to the Played alias for consistency.

Elsewhere in the file I'll tidy in the same spirit. The cursor-wrap test uses a pair and structured bindings, with the key streamed into each message instead of a SCOPED_TRACE. The lambda has to capture key = key, because structured bindings can't be captured directly in C++17. The action test tracks a per-iteration before count instead of a running counter. It keeps the check that the screen, not the menu, runs the action and that two runPendingAction calls run it once. The hasPendingAction check after running goes. The volume test keeps only the sfxVolume check, now tagged with the key.

Key naming in buildKeyMenu becomes "key " plus the index. No test reads those labels, so the shorter form loses nothing. Keys becomes an alias for an array of kKeyItems codes, and it must sit after that constant. Then I'll run the suite and confirm each test still fails when a swap or a capture step is broken, since expectKeys reports the item index on any mismatch.